A batch run that writes its charts to files depends on the command-line entry point to prepare the environment for Qt's offscreen painting first. The chart writer should handle this itself and share one offscreen setup across every chart of the run. Then any caller gets working fonts and painting without extra preparation.

Today `GraficiBatch` holds only the target folder, the size and the lists of written files and errors. The entry point creates a private runtime folder and sets `XDG_RUNTIME_DIR` before it builds the object, because Qt's offscreen painter wants one. That knowledge sits in the wrong place. Any other caller of the class would have to repeat it, and I still need to check how the implementation gets a Qt application for each chart today. I want the class to own one offscreen `QGuiApplication` for the whole run. Creating one per chart would repeat costly startup, and an application owned by the entry point would again spread Qt setup outside the class. The runtime-folder preparation probably moves into the implementation next to where the application is created, and the entry point drops it along with its `sys/stat.h` and `unistd.h` includes.

To keep Qt out of the header I forward-declare `QGuiApplication` and hold it in a `std::unique_ptr`. That needs an out-of-line destructor defined where the type is complete. An empty folder writes nothing, so the application should probably only be created when a chart is actually drawn, or at least not when the folder is empty. A test should confirm that several charts in one run are all written, and that an empty folder still produces no files and no errors.